The expert report window has no way to keep a table arrangement once the user has fitted columns to the data. Users want to save the current layout of the report tables under a name, switch back to the default, apply or delete saved layouts, and clear them all. The labels, warnings and prompts this needs should appear in Russian, like the rest of the report.

The report texts namespace in zemlar::texts holds every Russian caption the report form uses, down to LabelState and DownloadEnabled. The form is getting a view button with a menu that saves, restores, applies and deletes named layouts of its four tables. That menu and its dialogs need strings, and I keep them in this same namespace so the form never hardcodes Russian. The menu needs five entries: save, defaults, apply, delete and clear. The save flow needs an input dialog caption, a prompt and a placeholder initial name. It also needs errors for an empty name, a name that is not allowed (with a %1 placeholder), and a layout that matches the defaults, plus an overwrite question with its own caption.

The test picks menu entries by visible text, so "Сохранить" and "По умолчанию" have to match it exactly. The overwrite message keeps the \r\n line break and the space before the question mark, in the same style as the other messages. The bad-name check and the overwrite question are probably handled by the store layer, which still needs a look.